Reading a "FIRST-LAST" range, or a single number standing for both ends, is written out twice: once where a range is accepted and once where a backwards range is detected for a better error. The two copies can drift apart, so a fix to one would silently miss the other. The splitting should live in one place, and what both functions accept, reject and report must stay exactly as it is now.

Right now parseRange finds the first dash. With no dash it parses the whole text and copies it to both ends. Otherwise it parses the part before the dash and the part after, then rejects a > b. rangeBackwards repeats the dash search and both parses. It also requires a dash explicitly, so a single number never counts as backwards. I want one helper in the anonymous namespace, twoNumbers, that fills a and b from either form. Both callers then reduce to a single condition. For the no-dash case I simply parse the text twice into a and b, rather than passing a flag back. That keeps the helper's signature minimal. It also gives rangeBackwards the right answer for free: a single number gives a == b, so "a > b" is false, just as the explicit dash check made it before.

The edge cases stay as they were. Only the first dash splits, so "1-2-3" leaves "2-3" for parseNumber, which probably rejects it as before. An empty side fails the same parse either way. The max bound still applies to each side. Tests should pin down that parseRange("7") gives first == last == 7 and that "5-3" is refused. They should also check that rangeBackwards is true for "5-3", false for "3-5", false for a lone number, and false when either side fails to parse.